This benchmark builds its 100-band by 100-memo template report inline, and that setup is probably repeated wherever other benchmarks need the same memo-heavy report. Copies like that can drift apart, and then timings across benchmarks stop being comparable. I want one shared template generator with the same content and file output, and this benchmark should keep adding its unknown objects on top.

Today templateBytes lazily builds a TfrxReport in a static initializer. It adds a data page and a report page with defaults, then 100 TfrxMasterData bands, each placed at b * 24 with height 20 and bound to dataset "Data%1". Each band gets 100 memos of width 7, placed every 7.1 units, with frame type m % 16, HAlign m % 3 and mixed Latin and Cyrillic text. Every fifth memo gets its own bold font. The report is saved to a QBuffer and then passed through withUnknownObjects. Only the band placement looks specific to this benchmark, so I plan to move the generation into a shared memotemplate.h helper, memoTemplateBytes, that takes the band pitch and height. This file then calls withUnknownObjects(memoTemplateBytes(24, 20)). I prefer this over copying the lambda into each benchmark, because a copy would let the files drift apart without anyone noticing.

With the builder gone, the bands, memoview and reportpage headers are no longer needed here. I keep report.h, xmldocument.h and QBuffer, because withUnknownObjects and the load path probably still use them. The helper has to produce the same saved bytes as the inline code, including the Cyrillic text and the font overrides on every fifth memo. Otherwise the benchmark quietly measures a different document. A check worth adding is that the helper's output with 24 and 20 matches what the old inline builder produced. It should also confirm that loading the result, unknown objects included, still works.